The test tree has two separate helpers for building zip archives: one for the command-line tests and one for the window tests. They describe entries differently, so each test has to pick a side, and a fix or feature in one (a Deflate64 header, the encrypted flag) doesn't reach the other. I want one zip builder that both sets of tests use. It should still cover everything the command-line tests rely on: stored and deflated entries, folder entries, an entry that claims Deflate64, and an entry marked as encrypted. That way archive cases are written one way everywhere.

Today this file builds archives with the CLI-local helper. It calls `MakeZip` with `ZipMember` values whose third field is a raw compression method: 0 for stored, 8 for deflate, 9 for Deflate64. An optional fourth field carries general-purpose flags, and 1 stands for encrypted. When the method is omitted, an entry is deflated; `TwoReleases` relies on that for "tnt.wad", which its comment calls deflated. The window tests use a different entry type, `TestZipEntry`, with `WriteTestZip`. Test code that differs only in how it describes entries is exactly the duplication I want gone.

The shared entry describes compression as a boolean, deflate or not, and I'll keep that. Almost every test only cares about stored versus deflated, and a bool reads better than magic method numbers. The two odd cases still need a way to be stated, so the shared type carries an optional method override and a flags field after the bool. I prefer that to keeping the numeric method as the main field. A numeric field would push every window test back into writing 0 and 8, and it would let a test ask for a method the builder can't actually produce. With the override, a test can put 9 in the header while the bytes stay stored, which is all the "Deflate64" case needs: the reader should refuse it by name, not by decoding.

In this file, the `damaged` lambda changes to take a bool, and its two callers pass false and true in place of 0 and 8. The folder entry and the stored "psx/TNT.WAD" in `TwoReleases` pass false. The broken-archive entry in the scan test also passes false, since its old method was 0. The Deflate64 case becomes a stored entry with `uint16_t{9}` as the override. I write the brace form deliberately so that it initialises the optional method and isn't mistaken for something else. The encrypted case passes false, `std::nullopt`, then 1 for the flags. Entries that gave no method keep relying on the default, so "tnt.wad" in `TwoReleases` and the cut archive should stay deflated, assuming the shared default is deflate. That needs a look.

The riskier part is `DataOffset`, which walks the built archive to find where entry data begins. The tests then flip a byte 1000 or 5000 bytes into it. That only works if the shared builder lays out local headers the way the old one did: standard fixed header, name, extra field. I need to check it writes the same extra-field lengths, or `DataOffset` will land in the wrong place and the "damaged" cases will pass for the wrong reason or fail. For the stored and deflated corruption cases, the flipped offset must also fall inside the payload, which depends on the compressed size staying large enough.

Beyond this file, the fault test that converts from a zip switches to the shared header and `MakeTestZip`. The window tests drop their local zip include for the shared one. The old CLI helper and the app-local zip header should then be deleted, and the build lists updated so nothing still compiles them. That still needs a look. Separately, the window fixtures are being folded into a synthetic-release fixture, which is unrelated to zips.

The tests themselves shouldn't change meaning: the same archives, the same expected messages ("damaged", "Deflate64", "encrypted"), and the same entry convert takes. What I rely on is the whole suite passing unchanged, especially the damaged-archive cases, which prove the corruption offsets still hit entry data.